The Round 3 flow test fixture only watches the side dialogue channel. It records which side lines appear, and it only answers the confirm prompt when a side or field line is on screen. Event dialogue lines are neither recorded nor treated as visible, so a test cannot check that an event sequence played in order. A confirm that is waiting behind an event line is never answered. The fixture should track event lines the same way it tracks side lines, so that tests can check event-line order and print event lines on failure.

Right now `Round3Flow::Play` calls `Note` with `DialogueChannels.sideLine` every frame. `Note` appends a value to `sideLines_` when the value is nonzero and differs from the last entry. The single Enter tap fires only when `EnterConfirmState == 1` and either `sideLine` or `fieldLine` is nonzero. `Seen(from, to)` walks `sideLines_` looking for the consecutive run from..to in order, and `Listed()` formats that vector for failure messages. `DialogueChannels.eventLine` is ignored in all of this. A test on the entrance event lines therefore has nothing to assert against, and a confirm raised while only an event line is showing never gets its Enter.

I'll add an `eventLines_` vector next to `sideLines_`. Rather than copy `Note`, `Seen` and `Listed` for the new channel, I'll make static versions that take the vector: `Note(seen, v)`, `SeenIn(seen, from, to)` and `ListOf(seen)`. `Seen` and `Listed` stay as thin wrappers over `sideLines_`, so existing tests keep compiling and behave the same. New tests can call `SeenIn(eventLines_, …)` and `ListOf(eventLines_)` directly. The `shown` test gains `eventLine != 0`, so the one-time Enter can now fire on an event line too. Since `enterSent_` still limits this to a single tap, existing flows that already hit a side or field line first are probably unaffected, but I want to confirm that.

This goes together with the entrance routine no longer re-running `RateMove` on a gauge that is already at 98 or above. A test should pin that the event-line sequence appears in order with the gauge already full, and print the recorded lines on failure.